Attaching a resource pack that is already attached, but with a wrong password, currently drops the working copy. Afterwards the engine serves files from disk instead of from the pack. A failed re-attach should leave the earlier pack attached and still serving files. Only a successful attach should replace it.

Right now Resource_AttachPack calls Resource_RemovePack(filename) before it builds the new ResourcePack and checks IsOpen(). If the open fails because of a bad password, a damaged archive or a missing file, the function logs and returns false, but the old pack is already gone. The caller asked for a replacement, got a failure, and also lost what it had. The fix is to do the removal only once the new pack has opened, just before pushing it onto m_packs. I prefer this to removing first and restoring on failure, because that would need the old unique_ptr kept aside and put back in the same position. Deferring the removal gives the same result with less code. Because removal still happens before the push, the new pack takes the place of the old one and the earlier copy does not linger.

The log message stays the same, with the path and libzip's reason only. A short comment there will note that the password never appears in it. I still need to check that Resource_RemovePack matches on the same name form the caller passes, since it receives filename and not the prefixed path. The test should attach data.pak with the right password, then try again with a wrong one and expect false. It should then check that data/both.txt still loads the pack copy.